The header comment for contactOffsetFind does not say how it behaves when the guide has no segments or no guide is passed. Callers cannot tell whether an empty or missing guide lets the platform's cutter go anywhere or nowhere. The comment should state the behaviour so callers can rely on it.

The comment on contactOffsetFind says the search shifts p along -X by bisection to 0.001, up to 1.1 blade cutter radii. Each candidate must leave the contact model's cutter along turned untouched. Where the platform's cutter meets the platform, the candidate must also lie outside the guide. The comment says nothing about a guide with zero segments or a null guide. "Outside the guide" is then ambiguous: an empty set could mean everything is outside or nothing is. The intended meaning is that such a guide has no outside, so the platform stops the cutter everywhere it touches. I am only changing the comment, so the return values 1, 0 and -1 and the shift semantics stay as they are.

I still need to check that the implementation, and pointInsideGuide's handling of an empty or null Segment2List, really treat every contact as blocked. If it does not, the comment would be wrong. A test should call contactOffsetFind with a null guide and with an empty guide, in a case where the platform cutter touches. It should confirm that those candidates are rejected, just as they would be if they lay inside a real guide.